In the main window, a Ctrl shortcut is lost when Ctrl is released before the key itself. Automation tools such as xdotool type this way, and a quick hand can too. Press the key with Ctrl held, let go of Ctrl, then let go of the key. The item bound to that shortcut should still be chosen, just as it is when Ctrl comes up last.

The main window's Ctrl keys already go by the modifiers carried on the key's own event, not by the live keyboard state. That covers a key typed with Ctrl that is only handled after Ctrl is up, and a key typed without Ctrl that is handled while Ctrl is down. The test for this runs each case: the key with Ctrl, then the key without Ctrl while Ctrl is down, after which nothing must be chosen. One order is still missing: key-down with Ctrl, Ctrl released, then key-up with no modifiers. If the shortcut is completed on key-up, that release no longer carries Ctrl and the shortcut is probably dropped. The key-up should instead complete the key its key-down began, which means remembering the modifiers from the press rather than reading them again at release.

The handler code still needs a look to find where the release is judged. For the test, I extend the existing loop rather than adding a new test, and rename it to cover both orders. Each case sends a press with ControlModifier, then a Key_Control release, then a bare key release. It expects chosen to hold exactly that case's item.